When I drag a column in the result list to a new width, the width is gone the next time a result list opens, so I have to resize the columns again every session. The list should reopen with the widths I last set. The row-number column must stay wide enough to show its number next to the thumbnail, whatever width was saved.

This settings file already stores layout values under section View of the layout file. ReadLeftWidth and WriteLeftWidth do this for the splitter, and ReadLastFolder does it for the folder. Nothing stores result-list column widths, so CWndResult falls back on the widths SetUpList gives on every open. I'll add a read/write pair beside the left-width one, keyed "ResultColumn" plus the column number the list uses. A small helper in an anonymous namespace builds that key. The read takes a default, so a column that was never dragged keeps the list's own width. I use one key per column rather than a single packed value, which matches the one-value-per-key style already here.

On the window side, CWndResult reads every column at construction and writes on sectionResized. Column 0 is clamped to its own default width so the number stays visible, and the other columns are clamped to the header's minimum section size. The settings test should check three things: the default comes back before any write, "260" appears under ResultColumn2, and a neighbouring column stays unaffected.